The Messages tab shows only one direct-message list in id order and has no way to move between received and sent messages. The tab should hold both received and sent messages in one list and show them newest first by when they were sent, since ids and send times do not always agree. It needs in-box and out-box buttons that show which box is active, load the messages again, and switch how rows are labelled. The cache should only be written while the in box is chosen, and a loading cover should show until the reload finishes.

Today the tab is a thin subclass of TimelineViewController. The base class keeps m_receivedStatuses merged by id, newest first. It counts rows from that list and reloads the table from it. refreshTweet always merges from the stored since id, saveStatus always writes the cache file, and counting puts every entry above the since id on the badge. Besides the request hooks and the reply handlers, the tab adds the sender key, row names, a fixed row height and an m_inBox flag. That flag only decides whether rows show the sender or "To: " plus the recipient. Nothing switches it from the screen, and nothing orders messages by time.

The main problem is ordering. Sent and received messages share one id sequence, but a message's id does not tell you its send time, so id order is not display order. I don't want to re-sort m_receivedStatuses itself. mergeById, the since id and the saved cache all depend on id order. Instead I'll keep a second list, m_sortedArray, rebuilt whenever the held list changes. To make that work the base class needs a few hooks: a shownList that row counts, reloadTable and loadMore read from, and a listChanged called from setReceivedStatuses. dateReverseSort orders by created_at, newest first, and breaks equal times by id, newest first, so the order stays stable.

Several other base behaviours need overriding points too. A manual refresh or a box switch should start the list afresh, with the first page replacing it. The automatic timer should keep merging, so refresh gains an automatic flag and refreshReplacesList returns the opposite of it. savesCache returns m_inBox, so that the out-box view never overwrites message.db. countsAsNew lets the badge skip entries that probably shouldn't count, likely the account's own sent messages. replyEnded, called at the end of end(), is where the loading cover comes down. loadView builds the two tool buttons and the cover, and resizeEvent keeps the cover sized to the view. Row selection is kept across reloads, so deselectsChosenRow returns false.

Tests should use messages whose times run against their ids and check that the shown order follows time with no duplicate ids. They should check that message.db is written in the in box and left alone in the out box. They should also check that switching boxes changes the button pictures and row labels, and that the loading view is visible after a switch and hidden once the reply ends. Finally, the badge should count only entries that qualify.